Two hint lines printed by `--verify` are wordier than they need to be. One is for a board that holds no program; the other is for a bootloader that cannot report its contents. Both should be shorter and say the same thing, so the tool's output stays terse and easy to scan.

When the board holds no program, `--verify` currently prints the hint "The board holds no program (none uploaded yet, or the last upload did not finish)." When no stm8_corvex bootloader of version 2 or later tells what it holds, the hint reads "…does not say; upload the file to be sure." I want these as "none uploaded yet, or an upload cut short" and "…does not say; upload the file." The meaning stays the same with fewer words. "To be sure" adds nothing, because uploading is the only way to be certain anyway.

The strings probably live in the tool's verify path, and I still need to check whether other places print the same wording: other tests, documentation, or a shared message table. The tests here compare the whole output exactly, so they have to carry the new text. The surrounding lines stay as they are, meaning the "Error:" lines, the `--probe` suggestion, the exit code of 1, and the bound of under 7 seconds on the reset-then-identity timeout.